When a device declares a service type that contains characters such as '&' or blanks, SOAP control requests to that service fail. The action's namespace, as the server reads it from the request body, holds an escaped character reference like "&#38;" in place of the real character. So it does not match the declared service type, or the type named in the SOAPACTION header, and the action is rejected. Control calls to such services should work, with the namespace compared in its literal, unescaped form.

HandleControl takes the action element from the SOAP body and copies action->ns->href straight into actionNs. It then checks that against the service type and against the SOAPACTION header. For normal URNs this is fine. But when the namespace name is not a valid URI, for example a service type with '&' or spaces, libxml2 keeps the name with its character references escaped again, so '&' comes back as "&#38;". The header value holds the literal character, so the comparison fails. That probably yields a bad-request or mismatch answer for a perfectly valid call.

I do not want to change how the document is parsed or try to coax libxml2 into another mode. The cheapest fix that stays local is to decode references in the href after the fact. I'll write a small UnescapeReferences helper. It returns the string as is when there is no '&'. Otherwise it handles the five named entities and the decimal and hex numeric forms, and writes each code point as UTF-8 through g_unichar_to_utf8. It has to be forgiving. An '&' with no ';' within 10 characters, an unknown name, a code point of zero or one above 0x10FFFF all leave the '&' in place as a literal, and the scan goes on. That way a stray ampersand in an otherwise plain namespace is not eaten unless a ';' follows within 10 characters and the text between is one of the five names or starts with '#' and a number.

The test description builder has to escape '&' and '<' in service names, so a test can declare a service such as "A&B" as well-formed XML. A test should then send a control request to that service, with the literal '&' in both SOAPACTION and the body namespace, and assert that it succeeds. A second case can cover a plain name with a bare '&' that should pass through unchanged.